The size-point and sizing tests spend many lines checking plain getters: axis, value, the stored point, the sizing's text, and clearing lists. That makes them long, and a reader has to dig to find the few checks that pin down real behaviour. I want these tests trimmed to the behaviour that can actually go wrong. That means which coordinate X() and Y() report, stable sorting, equality and membership, refusing duplicate rows, and an out-of-range read failing loudly. No real coverage should be lost. The other geometry and command-line suites are getting the same tightening.

Right now `CoordinateOnItsAxisAndThePointItBelongsTo` checks `Axis()`, `Value()` and `GetPoint()` one by one before it reaches `X()` and `Y()`. Those two are the accessors with a real rule behind them. A point made with `CreateX` reports its own value as X and takes Y from the point it belongs to. `CreateY` is the mirror case. The getter checks only restate the constructor arguments. I'll keep the `X()`/`Y()` checks and give the `X() == 120` check a message saying it is the size coordinate and not the point's. The point is (118, 40), so that message is exactly what a failure needs to explain.

`AddFirstLastAndItems` is mostly bookkeeping: `Count`, `First`, `Last`, `GetItem` by index, `Clear`, `Empty`. The one check worth keeping is that `GetItem` past the end throws `std::out_of_range`. I'll move it to the start of `SortsStablyByTheChosenCoordinate`, where the list is still empty, so `GetItem(0)` must throw. That catches the edge of an empty container as well as the old off-the-end index did. The cost is that `First`, `Last` and `Clear` on the point list lose their direct checks. The sorting and equality tests probably still exercise adding and reading items, but I should look at what they actually call before I rely on that.

In `Sizing.RowsWithoutRepetition` I'll drop the checks on `Axis()` and `Text()` that repeat the constructor, and also the closing `Clear()` / `Count() == 0`. The core of the test stays. Two distinct chains are accepted, a repeated `{0, 1000}` chain is refused, the count stays at 2, and row 1, item 1 holds 400. Those cover the no-repetition rule and the order of the rows. `Clear` on the sizing loses its only check in this test. That's acceptable because it is a plain container reset.

The other suites get the same treatment. In the point helpers, rounding and measures tests are merged and mirror-image cases dropped. In the command-line tests, the value-extraction cases become a table under `SCOPED_TRACE`, and inline comments become failure messages. No production code changes. Everything should still build and pass as before.